Before an import runs, the check that the chosen spreadsheet exists and the "<path> 不存在!" message are written twice. The basic form view has one copy and the course exchange presenter has its own inline copy. Both paths should share a single check that lives with the sheet exchange presenter code, so every import behaves the same.

Today the basic form view header declares ImportFileExists(prompt, path, caption). It returns true when QFileInfo::exists finds the file. Otherwise it calls prompt.Message with path plus " 不存在!" and the caption. The comment says an empty caption means the program's title. CourseExchange::Import does not use it. It repeats the same QFileInfo test and message with an empty caption, because the presenter layer probably should not depend on a view header. I'll move the helper next to the shared sheet exchange presenter code, which course_exchange does not yet include. The view header then includes sheet_exchange.h, so current callers of the view declaration keep compiling.

Next, CourseExchange::Import calls ImportFileExists(prompt_, path). The default caption there must stay empty so the message is unchanged. The QFileInfo includes leave both files. Other callers of the old declaration still need a check. A test should confirm that a missing path shows exactly "<path> 不存在!" and returns false without importing, and that an existing path goes on to the kind-specific import.